When a damaged file decodes to samples that are infinite or NaN, or to finite samples so large that the configured gain pushes them past the float range, the per-frame peaks can come out infinite or NaN, and a channel with such a peak then reads as silence on the meter. Peaks must always stay finite. Samples that are not numbers or are infinite should be ignored, so the ordinary samples still set the level. A finite sample that overflows once the gain is applied should read as the largest float rather than as infinity.

TFramePeaks takes a channel count and a gain in dB. Add feeds it interleaved frames, and Take returns a TPeaks with Left and Right. The existing test shows that the peak is the largest absolute sample scaled by the linear gain: a mono 0.5 with 6 dB gives 0.5 times about 1.995. Nothing in that arithmetic guards against a non-finite sample. An infinity becomes the peak outright. A NaN probably either wins or poisons the comparison, depending on how the maximum is taken. A finite 1e38 multiplied by a 60 dB factor overflows to infinity. By the problem statement, whatever consumes these peaks treats an infinite or NaN value as silence, which is the opposite of what a loud or corrupt channel should show.

I see two different cases. Infinities and NaNs, of either sign, carry no usable level, so the channel's peak should fall back to its other samples. A huge finite sample really is loud, so after the gain it should saturate at std::numeric_limits<float>::max() instead of being dropped. That means skipping non-finite inputs and clamping the scaled result, not just replacing any non-finite peak with zero or with max. Either of those would get one of the two cases wrong. The fix belongs in TFramePeaks. The test file only needs <limits>.

The test is parameterised. It uses three stereo frames, with the odd sample in the second left slot among 0.5 and -0.5, and right samples of 0.25, -0.25 and 0.125. The left peak must be exactly 0.5 for positive and negative infinity and NaN. It must be float max for -1e38 at 60 dB and for float max at 0 dB, so clamping must not reduce a value that is already at the limit. The right peak must equal 0.25 times the linear gain computed in double and then cast, which shows that the bad left sample does not leak into the other channel.